The wait hook and the timeout cap are kept inside the Linux curl layer. The Windows WinINet layer also needs them and now has to carry its own copy. Each backend should share one hook, one slice throttle and one cap instead of keeping separate private versions.

Today the Linux curl code owns the wait-hook state. It holds the atomic waitHook and timeoutCap, SetWaitHook, SetTimeoutCapForTesting, and GoOnWaiting, which throttles the hook to at most once a kWaitSliceMs slice across all transfers. The Windows layer is moving to asynchronous WinINet and runs the hook between wait slices, so it needs the same throttle and cap. Copying them there would give two hooks that can drift apart. I'll move them into a shared platform wait_hook unit and include it here.

In the curl internals header, the GoOnWaiting declaration goes, since the shared header probably declares it now. Capped keeps treating 0 as kDefaultTimeoutMs and then defers to the shared CappedTimeout. I still need to check that every curl caller of GoOnWaiting and the setters builds against the shared header. A test should pin down three things: a 0 timeout still becomes the default, the cap still limits longer timeouts, and the hook is still throttled per slice and cancels a transfer.